Several tests each build their own "every field set" render request by hand, and the copies have drifted apart. The render settings panel test uses different values from the processor round-trip and export cache key tests, and it leaves some fields at their defaults. Adding a field to the request means updating every copy, and a missed copy passes quietly while no longer covering that field. All of these tests should share one request whose fields are all set away from their defaults. Each test should override only what it has a specific reason to change.

Today the panel test builds an ExportRequest field by field: bitDepth 2, sampleRate 0, seconds 12.345, bars 16, maximumSeconds 90, loopCycles 3, ending 4, fadeSeconds 0.25, normalize on, includeTail off, autoTail on, tailSeconds 2.5 and maximumTailSeconds 6. The processor settings round-trip test and the cache key digest test each carry their own block with a second set of values (bars 3, maximumSeconds 600, loopCycles 7, ending 5, fade 1.5, maximum tail 30). They also set scope, length, bpm and beatsPerBar, which the panel test leaves at the request's defaults. Three copies of one idea are already out of step.

I will have the panel test take its request from the shared builder in the export test kit that the other two tests use. I will keep a single override: seconds becomes 12.345, because the point of that field here is that the panel shows it rounded to "12.35" and writes 12.35 back. The builder's 12.5 would not exercise that rounding. The alternative is to keep a local request and only copy the kit's values into it, but that reproduces the drift this work is meant to stop.

The expectations then follow the kit's values. The fade field reads "1.500". The ending combo reads "Finish Bar", since ending 5 is probably the finishBar value; the settings ranges elsewhere cap ending at ExportEnding::finishBar. The written-back request carries bars 3, maximumSeconds 600, loopCycles 7, ending 5, fadeSeconds 1.5 and maximumTailSeconds 30. Bit depth, sample rate, normalize, includeTail, autoTail and tailSeconds keep the same values, so their checks stay as they are. Every new value lies inside the stored limits, with maximum seconds at least 0.01, tails at most 60 and fade at most 10. The panel should therefore not clamp any of them, but the written-back checks are what will confirm that.

One subtlety is autoTail. In the kit it is true, which differs from the request's own default but not from the stored default. The processor round-trip test therefore flips it to false itself, and the panel test can leave it true. The test comment still speaks of "the three the panel does not show". With the kit, scope, length, bpm and beatsPerBar are now also set to non-default values, so I should check whether that comment still describes which fields pass through unshown. I should also check that those fields come back from the panel unchanged rather than being reset.

The include path in this file is written "tests/services/ExportTestKit.h", while the processor test uses "services/ExportTestKit.h". I need to confirm that this path resolves from the editor test target. The test should keep pinning down every displayed string and every written-back field against the kit's values, so that a field the panel drops or resets fails visibly.